The request builders for system-level calls, such as device info and the package list, sit under a name that doesn't match their siblings. File Station requests live under `file_station`, while these live under `system_requests`. The inconsistency makes call sites read unevenly and is easy to mistype. I want the system builders reachable under the short `system` name, in line with the other request families, with the same requests and parameters as before.

Right now the tests build the DSM info and package-list requests through `system_requests::dsm_info()` and `system_requests::packages()`. File listings use `file_station::list(...)`. The `_requests` suffix on one family and not the others is what makes the naming uneven. The fix I want is a plain rename of the namespace to `system`. I'd rather not add an alias and keep both names, because two spellings for one family would leave the inconsistency in place. The builders themselves don't change. In the parameter test, "device information" still expects api SYNO.DSM.Info, version 2, method getinfo, and "packages" still expects SYNO.Core.Package, version 2, method list. So the tests only need their call sites updated, in FamilyRequestsSendTheirParameters and in SessionReusesOneConnection, where the warm-up call and the 20 alternating calls between `session` and its copy use `dsm_info`.

One thing to check is whether `system` collides with anything once it sits in scope with the using-declarations the tests rely on. The likely clash is the C library function `system` from <cstdlib>, since a namespace and a function of the same name can make lookup ambiguous. If it does clash, the call sites need qualifying. The other headers and any callers outside the tests probably need the same rename, and I still need to look for those. The existing expectations already pin the behaviour, so no new assertions are needed: parameters unchanged, and the connection count staying the same across reuse.